The golden report test compares against pages recorded from specific inputs, but it builds its two forms by tweaking the shared worked-example form. If that shared fixture changes, the recorded pages break for no real reason. The test's inputs should be fixed in the test itself.

PagesAsRecorded currently starts both forms from test::WorkedExampleForm(). It then overrides kItemFS on the newton form, and kItemFS, kItemWr and kItemV on the wide form. Every other field comes from the shared fixture. The recorded pages silently depend on whatever that helper returns. Another test adjusting the worked example would shift this golden output even though report rendering did not change.

I am writing each form out as a full ten-entry literal, made const. Keeping the helper and overriding more fields would still leave the field count and defaults tied to it. The values must match what the helper yields today, plus the overrides, so the recorded pages stay valid. That means "100", "10", zeros, "1", "100" around the changed entries. Placing 0.05 and 10.50 assumes kItemWr is the third slot and kItemV the last, which I probably need to confirm against the index constants. The test should still reproduce the recorded pages exactly.